When the database path is a symbolic link to the real file, the clean stop's check of the write-ahead log looks in the wrong place. SQLite keeps the log beside the file the link points to, not beside the link. A stop that cannot empty that log because another program is reading should name the real log's path in its error and end with status 1. A later stop, once the reader is gone, should empty that log and leave the link in place.

The clean stop judges success by whether the database's `-wal` file is empty after the final checkpoint. If it is not empty, it prints an "ERROR the database's log … could not be emptied into …" line and exits with 1. It probably builds the log's path by adding "-wal" to the configured database path. When that path is a symlink, SQLite resolves the link and writes the log next to the target. The stop then looks at a file that does not exist, may report success while the real log still holds pages, and names the wrong path when it does complain.

The fix is to resolve the database path to the file it leads to, the way SQLite does, before deriving the log path. The message still names the configured path as the destination, so the user sees both the path they gave and the log that is actually stuck. I should not replace the link with the real file or rewrite the configured path anywhere else, because the link has to survive the stop. I still need to check whether a relative link target or a chain of links resolves correctly. A missing target should not turn a clean stop into a crash.

The test moves the database into another directory and links to it from the old path. It starts with `--wal-limit 0`, inserts rows, and opens a reader on the real file that holds a snapshot. It inserts more rows and expects exit 1 with the message naming `real-wal` and the configured path, plus a non-empty log beside the real file. After the reader commits, a second stop must exit 0 and leave that log at size zero. The link must still exist, and the real file must hold all 60 rows.